Dumping a large DICOM file as text or CSV from the command line holds every row of the file in memory before anything is written. Memory then grows with the file, and a very large file can run out of memory partway through. Text and CSV listings need a row only while they write it, so they should stream: memory should stay flat however big the file is, and the output should be the same as today. JSON output builds nested objects and may keep loading the whole file. The Interpret reading may also keep its whole-file behaviour where its VRs depend on later elements.

Today `dcm_row_model::load` clears the rows, collapse set and facts, resets the interpret document and hint, reserves `reserved_rows`, and walks the whole file into `m_records`. The lister loads each file this way and only then writes it. For text and CSV the writers use a row only while they write it, so the whole vector is wasted memory that grows with the file. I want a load that walks the file and hands rows to a callback in bounded batches, dropping each batch after the callback returns. The caller of the listing then stops calling `load` itself and leaves it to `write_listing`, which picks streaming for text and CSV and a full `load` for JSON.

I'll move the reset part of `load` into a private `start_load` so both paths share it, and add `load_in_chunks(file, chunk_rows, each)`. For the standard reading it passes a `dcm_record_chunks` to `dcm_read_records`. That struct holds the row count, never below 1, and a closure that calls `each(*this)`. The walker invokes the closure when the batch is full, and it probably clears the batch afterwards, which I still need to confirm in the walker. After the walk, any remainder goes to `each`. On an exception I report `out_of_memory` with the last offset still held, as `load` does, and I clear the rows at the end so the model is left empty. The Interpret reading can't stream: a "US or SS" VR waits on Pixel Representation wherever it falls in the file. So in that mode I call `load`, hand every row over in one call if there are any, and clear. I could have tried to resolve Pixel Representation up front, but that is a second pass with its own edge cases, and keeping one chunk is honest and simple.

While I'm here I'll take `cell_text` out of the source file. It becomes an inline method in the header built on a `row_cells` helper, which reads the per-row interpret data once through `dcm_interpret_row_of`, so whole-row writers don't redo that work for every column. The old out-of-range behaviour stays: an empty string and a return of 0.

Tests should pin these down. Chunked text and CSV output must match the full-load output byte for byte, including when the row count is an exact multiple of the chunk size, so no empty trailing call appears. A chunk size of 0 must behave as 1. The model must be empty afterwards. A walk error must be returned just as `load` returns it, and Interpret mode must produce a single callback.